When one of the start-up reads fails, the program shows the error and then keeps starting, as if nothing happened. That applies to the hospital info, the radio options, the default radiologist, the pending check and the discharge notice count. It carries on with half-loaded state: later statements still reach the database and the timers start. A failed start-up read should stop the program instead. It should show the database's message once as a critical error, write the same text to standard error so the start script's log records it, and end with exit status 1. Nothing further should be run.

Today a database error during frmMain::startUp is shown to the user and the start-up goes on. The existing test pins exactly that. When the tbRadioOptions read fails, startUp still returns true, the message is shown, and Globals::gstrDefaultRadCode ends up as "D002" from a later step. So later statements run against a state that was never fully loaded, and tmrTimer and tmrNotice get started on it. Nothing outside the dialog records why the program misbehaved, and the exit status says nothing about it.

I want any failing start-up statement to be fatal. The message is shown with ui::Icon::Critical, the same text goes to stderr, and the main window ends itself with exit code 1. startUp returns false and stops before any further statement or timer. Catching this per statement at each call site would scatter the handling. Routing every start-up read through one failure path keeps the behaviour uniform across all five reads, so the test can be parameterised instead of written five times. The window needs to expose whether it has ended and with which exit code, ended() and exitCode(), so the test can check the outcome without the process actually quitting. That may need a look at how the exit is currently requested.

The test fails, in turn, each statement whose text contains tbHospitalInfo, tbRadioOptions, tbULDefaultRadiologist, spRadio_CheckPending or spRadio_LoadDischargeNoticeCount. It checks that startUp returns false, the window has ended with code 1, and exactly one message is shown with the database's own text and a critical icon. It captures stderr and looks for that text there. The last recorded statement must be the failing one, so nothing runs after it, and neither timer may be active. The edge case is the first read, tbHospitalInfo, where almost nothing has happened yet. The last read, the discharge count, must not have started a timer just before it.